The solver delegate's service tests have two problems. Each test file keeps its own copy of the helper that counts open descriptors under /proc/self/fd. The HTTP upload test also repeats the same "assert there was a response, then dereference it" lines for every request. And that test only checks the JSON replies. It never confirms that the uploaded file landed in the solver's temporary folder under the right name, nor that header options such as Depth and Downsample_Factor reached the engine's command lines. The test should prove those things, and the tests should read more plainly.

Today the SolverDelegateServices fixture defines openDescriptors in its anonymous namespace. It records descriptorsBefore and compares against it after tearing down the solver and the private Avahi. The pipes test does exactly the same. The shared test header already holds PipeClient and other helpers, so I will move openDescriptors there as an inline function in the test namespace. Both fixtures then call test::openDescriptors. Nothing about the count changes: it still walks /proc/self/fd.

The fixture's ask returns an optional Response, so most call sites do ASSERT_TRUE followed by arrow access. I would rather ask record the failure itself, with EXPECT_TRUE on the response carrying the request text, and then return response.value_or of an empty Response. An empty Response has an empty body, so callers that parse JSON will still fail loudly, but the test keeps going and reports everything else. A small askJson wraps json::parse of the body. With that, statusAfterSolve and the upload checks become one-liners. I am choosing an EXPECT over an ASSERT on purpose. ASSERT inside a non-void helper cannot return early in gtest, which is why the current code pushes it to the callers.

The real gap is coverage of the upload path. The PUT sends "SIMPLE" with a Content-Disposition naming "m 31.fits" and a Depth header. Yet the test only checks the success JSON and the solved calibration. I want to give the disposition two filename parameters, "x.fits" and then "m 31.fits", so the test pins down that the last one wins. I will also add Downsample_Factor: 2 beside Depth: 20.

After the solve, the test should read temporaryFolder plus "m 31.fits" and expect "SIMPLE". It should also find three things in the log view. The first is "Processing HTTP request" followed by "File uploaded to <temporary>m 31.fits (6 bytes)". The second is "image2xy -O -d 2 ", which shows the downsample factor was passed. The third is " --depth 20 --axy ". I should double-check that the logged command strings really take those exact forms, spacing included, before relying on them. For the POST without a name, the file should land as "image.fits" holding "SIMPLE again". The 404 on GET /api/upload stays, now through the non-optional ask.

The form and status checks keep their Content-Type and body assertions. I am dropping the explicit 200 on the form, because the header and body checks already cover it. The space in "m 31.fits" matters: it proves the name survives quoting rather than being split. If the temporary folder path lacks a trailing separator, the concatenation would break, so I need to confirm the paths type ends it with one.

Alongside this, the pipes tests merge into one scenario and drop their own optional unwrapping. The file-serving fixture gets the same value_or pattern. PipeClient's line splitting moves to getline on an istringstream. It still splits on newlines and keeps a trailing '\r', though it may treat a trailing empty line differently, which needs a check against the expected Lines. The descriptor check at teardown stays the safety net for leaked upload files or sockets.